Today ReadGltf takes the raw glTF or GLB bytes and does everything itself: it parses the JSON, splits the GLB and builds the scene. A caller that has already parsed and checked the document, or already holds a GLB's binary chunk, has to serialise it back to bytes just so ReadGltf can parse it again. The scene-building step should be reachable with an already parsed document, optionally with a GLB binary chunk, and it should leave the scene's source untouched.

ReadGltf(data, size, binary, scene, error) currently covers everything from bytes to scene: it parses, checks, splits a GLB with SplitGlb, loads and checks the model, and fills the scene, and it fails with a one-line error when the document is malformed. Once the JSON tree exists, the reading works on that tree alone, so I'm splitting that part off as its own declared entry point, ReadGltfDocument. It takes the ordered_json document by value so a caller can move the tree in and the function can keep it, as GltfSource does. It also takes a ModelFormat (kGltf, or kGlb with the binary chunk's pointer and size, nullptr when there is no chunk) and the Scene and error outputs. I state that scene->source stays as it is. ReadGltf probably sets that from the raw bytes, and a caller holding only a tree has no such bytes.

I'm also fixing the comments. GltfSource's model is now described as taken from the tree and checked through MakeGltfModel. SplitGlb's comment now says that a second chunk must be a BIN chunk, which matters because the chunk it returns is what gets passed in here. ReadGltf itself should probably become a thin wrapper: ParseGltfJson, then SplitGlb, then ReadGltfDocument. Tests should check that both paths give the same scene for .gltf and .glb input, that a GLB without a BIN chunk works with nullptr, and that scene->source is left unchanged.